Release names that open with a bracket of tags (resolution, source, episode) before the group's bracket lose their group, because only a group in the very first bracket is recognised. Such a group should still be found, without an episode or tag bracket being mistaken for it.

In parseName, markLeadingGroup runs straight after tokenizing and isLowerSceneName, before settleYear, settleWeakTags, readRelease and readEpisode. It finds the first token that isTitle accepts and takes it as the group only if it sits in bracket group 1. I am making markLeadingGroup step over leading bracketed tokens, counting up the expected group number, so it can accept a later bracket. That only works if the tokens before the group no longer count as titles when it looks at them, and at its current position nothing has marked them yet. So I call it after readEpisode, once the year, weak tags, release tags and episodes are settled.

Episode ranges such as S01E01-E12 or E01-12 need to read as one episode token with a range too, or a leading "[S01-S02]" bracket would still read as a title. Probably the earlier passes never treat the group bracket as a tag; that still needs a look. Tests should pin "[1080p][Group] Title", a leading episode-range bracket, and a plain "[Group] Title" that keeps working.